The vector kernels build only on x86: the header declares SSE2, AVX2, AVX2-pair and AVX-512 kernel sets, and the tests and fuzzer pick among them with x86-only CPU feature checks. The library should also build and run on aarch64 with NEON, and on other targets with plain portable vectors. Tests and the fuzzer should still try every kernel set the machine can run.

Right now this header declares four x86 accessors: sse2Kernels, avx2Kernels, avx2PairKernels and avx512Kernels. Callers reach for them directly. The kernel test builds its list from __builtin_cpu_supports("avx2"), "fma", "avx512f" and "avx512dq". The fuzzer maps a byte to choice 1–3 with the same checks, and a stage test hard-codes sse2Kernels as its context. On aarch64 none of these names exist and the checks mean nothing, so the tests and fuzzer can't compile there. I'd rather not add NEON-specific names beside the x86 ones. Instead the header exposes only what every architecture can answer: baselineKernels for the kernels every processor of the architecture runs, the existing widest-for-this-machine and one-bar choosers, and a function that fills a fixed array with every set the machine runs, ordered baseline to widest, and returns the count. The x86 accessors move to an x86-only header that the SSE2, AVX2 and AVX-512 translation units include. The array is sized by a constant of 4, which covers the four x86 sets.

The fuzzer then selects by index, modulo that constant plus one, keeping zero as "module's own choice". The kernel test converts the array into its vector. I'll add a test that kernelsForThisMachine equals the last entry of that list, and that on aarch64 both choosers report "neon". That test has to be skipped for perturbation builds and builds that use only the baseline kernels, where the widest set may not be the one chosen.